Each chapter file in the Solvane lesson keeps its own private copy of the same random-draw helper, which yields a whole number from k to k + n - 1 by computing INT(RND*n + k). There are at least three identical copies. That is duplication, and it means the rule that every question is built on could drift between chapters without anyone noticing. I want one shared way for chapters to draw these numbers, used everywhere the local copies are used now. The draws and the questions they produce must stay exactly the same as today.

In this file an anonymous-namespace helper Draw(Solvane&, float n, float k) returns Int(s.Rnd() * n + k). MakeFourPoints calls it to place one point in each quadrant and to deal the letters A to D, and NameIntercept calls it for the two intercept values and their sign coins. Two other chapter files define the same Draw word for word, and their SignedDraw and Intercept helpers go through it as well. The duplication exists only because the helper is file-local. Each copy needs a Solvane& so it can reach Rnd(), which shows the helper really belongs to the class.

My plan is an inline member on Solvane, RandomWhole(float n, float k), that returns plat::Int(Rnd() * n + k). Inside member functions the calls read RandomWhole(9, 1) with no *this. Free helpers such as SignedDraw call s.RandomWhole. I considered a shared free function in a common header, but it would still need the Solvane& argument, and a member sits naturally next to P, Q and the other draw state. The arithmetic must stay the same: float multiply, add k, then Int. Callers depend on the exact ranges, for example RandomWhole(2, 0) for the zero-or-one coin and RandomWhole(static_cast<float>(5 - i), 1) for dealing letters. Negation stays outside the call, as it is today.

All three chapter files have to drop their local Draw at the same moment. A leftover copy would compile fine and quietly undo the point of the change. A useful test seeds Rnd, runs MakeFourPoints and NameIntercept, and checks that the T_a, F_a and T_sa values match what the old helper produced. It should also check that RandomWhole(n, k) always falls within k to k + n - 1.